Today the program picks the main camera only by matching known document-camera models. When none matches, no picture is shown, and the user cannot say which camera should be the main head. Any attached webcam should show its picture. The user should be able to choose the main camera in the settings, have that choice kept across restarts and ports, and have it take effect right away.

At the moment openCameras enumerates the cameras by pid and vid and then calls takeMainHead with the result of findMainHead. That function returns a head only for a table model. Indices that the library keeps for unplugged cameras are treated as real ones. If there is no match, m_iMainIndex stays -1 and the user sees "请连接设备!". I'm adding a fallback to the first present camera, flagged byOrder, and takeMainHead logs that choice, so it now needs the camera list as well. On top of that sits chooseMainHead, which matches a stable key read from conf.ini through chosenCameraKey. An absent or empty key falls back to the automatic rule. Presence comes from fnGetResCount being greater than 0.

To switch heads at runtime, the header needs a public setChosenCamera(key). It re-enumerates, does nothing when the result is unchanged or negative, and otherwise restarts the main head. The opening sequence moves into startMainHead so both paths share it, and that function resets m_nResolutionChoice. Tests should check that an unplugged chosen key falls back, that absent indices are skipped by both the main and the sub choice, and that an empty pid or vid gives rotation 0.